When the data folders cannot be created at start-up, the message is always in French, even for someone running the English interface. The English user is left with a message they may not read, and it does not say plainly which folder failed. The message should come in the interface language. In English it should name the folder that could not be made.

A new account whose application-data folder does not exist yet (for example, no ~/.local/share on Linux) also fails to get its data folders. That folder should be created with its parents so a first start works.

Today CreationDossiersDonnees returns hard-coded French strings whatever the interface language. Examples are "Impossible de créer le repertoire des cartes" and "… des Resultats". It also reuses the cards message for the presentation folders. It checks that GetSpecialFolderPath(28) is not empty, then creates the data folders one step at a time. Nothing makes the base folder itself. So on a fresh account where that folder and its parents are missing, the first step probably fails and the user gets the cards error.

The InterfaceTexts argument is already passed in and reports whether the interface is English. I'll use it in a small helper that picks the French or the English text for each step. That keeps the table of steps as it is, rather than adding new numbered language lines that would need entries in every language file. The English texts name the folder in plain words: cards, addresses, results, raffle models, raffle bases, posters. The presentation folders get their own value. Its French text stays the cards one, but its English text says card presentation folders.

For the fresh account, I call QDir().mkpath on the base right after the empty-path check and return the cards message if that fails. I make only the base with its parents. The data folders below it are still made one at a time, so each failure keeps its own message. The empty path must still fail and must never create anything relative to the current folder.

The tests change in three ways. The existing failure test now loops over "Eng" and "Frc". Each case gets its own temp folder with a file sitting where Resultats should go. It expects the results message in that language, Adresses created, TombolaMd not created, and LocaAppCart left unset. A new test points the application-data path at a missing home/.local/share. It expects no error, Cartes created, the sound base file BdFichSon.dat written, and LocaAppCart stored as that Cartes path. The unknown-folder test runs in English, so it now expects "Unable to create the cards folder". The test file needs QFile included.